The CQL client (the Cassandra-protocol session) only builds and runs on Linux. It wakes its I/O thread through a Linux eventfd, creates sockets with the Linux-only SOCK_NONBLOCK | SOCK_CLOEXEC flags, and sends with MSG_NOSIGNAL. None of these exist on macOS. We are bringing the backend to macOS, and other components are moving to shared platform helpers for sockets, sends and loader paths. The CQL session should build and behave the same on both systems: a non-blocking, close-on-exec socket, no SIGPIPE on a dead peer, and a poll loop that another thread can still interrupt.

Today Session::Impl keeps a raw int `wake` that Session::Open fills with ::eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC). If that fails, Open returns "eventfd: " plus strerror. poke() writes a uint64 one to the fd. loop() puts the fd first in the poll set and, when POLLIN fires, reads a uint64 to clear it. ~Impl closes the fd. Connection setup calls ::socket with SOCK_NONBLOCK | SOCK_CLOEXEC OR'd into the socket type. The write path uses ::send with MSG_NOSIGNAL. Each of these is Linux-specific. macOS has no eventfd, does not accept those socket-type flags, and has no MSG_NOSIGNAL.

The platform layer is gaining an os header that the other clients are switching to. The redis dialer, the unix-socket connector and the bridge listener now call os::Socket(family, type, protocol, nonblocking), and the redis and unix-socket code also call os::Send. The bridge accepts through os::Accept. I will use the same helpers here instead of scattering #ifdef __APPLE__ blocks through this file. I could emulate eventfd inline with a pipe, but that would copy logic the other clients may also need, so the wake mechanism belongs in os as well. I am assuming a WakeFd type with Open() returning a Result, Signal(), Drain() and pollFd(). On macOS it is probably backed by a pipe and on Linux by eventfd. Both behaviours stay behind the helper.

WakeFd should own its descriptor or descriptors and release them itself. So Impl stops holding an int and instead holds a std::optional<os::WakeFd>. That lets Impl stay default-constructible while Open builds the wake first and emplaces it by move. The hand-written ~Impl goes away. poke() becomes wake->Signal(), the poll entry uses wake->pollFd(), and the drain becomes wake->Drain(). With a pipe backend, Drain has to empty everything pending. Otherwise POLLIN stays level-triggered and the loop spins. That belongs in the helper, but I should confirm it there. Signal on a full pipe must not block either, so the write end needs to be non-blocking.

For the socket, os::Socket(ai_family, ai_socktype, 0, true) asks for a non-blocking socket. The protocol argument stays 0 as before. On macOS the helper presumably sets O_NONBLOCK and FD_CLOEXEC with fcntl after creation. That leaves a short window in which the fd is not close-on-exec, which is acceptable here. errno still has to describe the failure, because the caller reports strerror(errno). The send replacement must keep returning -1 with errno set to EAGAIN/EWOULDBLOCK/EINTR, since the retry logic around it is unchanged. On macOS, SIGPIPE is probably suppressed through SO_NOSIGPIPE or by ignoring the signal, and that needs a look in os. The sys/eventfd.h include goes; os.h comes in. The other headers stay as they are.

One edge case is the error on wake creation. Open now returns wake.error() straight from the helper, so the message text becomes whatever os produces instead of "eventfd: …". Anything that matched the old prefix would need updating. poke() dereferences the optional without checking it. That holds because Open emplaces before the session is handed out and before the loop starts, but it should stay that way.

Tests should cover three things. First, a session opens and closes cleanly, with no leaked descriptors. Second, poke() from another thread reliably wakes a loop blocked in poll, repeated many times without a busy spin, which checks that Drain really empties. Third, writing to a peer that has closed returns an error instead of killing the process with SIGPIPE. These should run on both Linux and macOS, since the helpers diverge per platform.